When an old-format L2000 file has an A8h 20h record whose check byte is 9Ah or above, conversion goes wrong right after that record. The byte is read as part of the record, but scanning then treats what follows as out of sync. Records after a fully read body should be converted in order, with no skips, and nothing should be taken as a record that isn't one.

In TranslateRecord, w.Read fills the body, stopping at code bytes unless the row carries kNoStop. A result of 153 closes. A result of 170 or more means a short form cut off by a code byte; it is accepted only if the stored length matches short1 or short2. After a successful read, though, the default is always Next::kResync, even when the body was read in full. A full read leaves its own last byte in the look-ahead byte. For A8h 20h, read without stopping, that last byte can be C0h. Resyncing from there can treat C0h as a code and the bytes after it as a C0h body. So the default for a full read should be Next::kRead, meaning scanning simply goes on after the body. Only the short-form branch should set kResync, because there the code byte that cut the read belongs to the next record. The F1h 14-byte fallback inside that branch seeks back on its own and still needs checking against this. Other rows that relied on the kResync default probably deserve a look as well.

The test should feed an A8h 20h record ending in C0h. The check byte is chosen so the sum comes out at 300. After it comes a tail that would pass as a C0h body, then a C3h record. It should pin down exactly three output records: the two 81h records from A8h 20h and an 87h 04h record from C3h, with no record converted from the tail.